The print dialog and the printing code read and write one process-wide sheet setting, not the sheet of the label being printed. Two labels therefore share rows, columns, margins and forced counts. When the dialog fits the sheet to the printer's paper, that change also lands on every other label. The tests need a guard object to put the global sheet back after each test.

Each label should carry its own sheet. The print dialog should read that label's sheet and keep any fitted rows and columns on that label. Other labels should not be touched.

Today `TFPrintDlg::Prepare` takes only a `TControlList`. Everything about the sheet goes through the global `SheetSettings()`: `WriteSheetLines`, `SetSkipCount` and `CheckRun` all read it. `FitSheet` sets `m_page = RefreshPrinterPage()`, which probably works on that same global sheet. `RunPrintDialog` passes `SheetSettings()` to `PrintFromDesigner` next to the label's controls. So the geometry the dialog shows and prints comes from process state, and the label only supplies its controls. The test fixtures in this file and in the preflight and preview tests hold a `TSheetKeeper` because of this. Their `ForceSheet(rows, columns)` helper writes straight into the global.

The cause is that the sheet lives in the wrong place: it describes a label document, not the process. I want the dialog to receive the `TLabelDocument` itself. It can then take controls from `document.Controls()` and geometry from `document.Sheet()`. When fitting changes rows or columns, it writes them back with `SetSheet`, marked as a fit change so the document can tell it apart from a user edit.

One alternative is to keep the global and have callers copy a label's sheet in before printing and out afterwards. That keeps the shared state and the order-dependent bugs, so I won't do that. Another is to pass the dialog a bare `TSheetSettings` beside the controls. But then the fitted result has nowhere to go back to, and the comment in `FitSheet` says the label keeps the rows and columns.

`FitSheet` will work on a copy of the current sheet. It passes that copy and the printer facts to `RefreshPrinterPage`, then stores the copy on the document. A second overload that takes explicit `TPrinterFacts` lets printer setup refit against new paper. The dialog can also exist before any document is prepared. In that case the accessor returns a static default sheet, and fitting skips the write-back.

Every caller of `Prepare`, `Execute` and `RunPrintDialog` must now pass the document. That still needs a look in the designer code. In the tests, `ForceSheet` should take the label and set its sheet, and `TSheetKeeper` goes away entirely. The test that builds a `TPagePreview` to find where the fourth label is must use `label.Sheet()`. The printer-setup test that starts from a default sheet must now reset the label's sheet rather than the global one. The preview and preflight tests switch their `PrintLabels`, `PaintPreview` and `RunPreflight` calls to `label.Sheet()` as well.

The tests should show that what the dialog displays comes from the label's own sheet. With a default 2 × 1 inch sheet on Letter, the dialog should read "Rows: 10". A forced sheet of six 2-inch columns should still be refused with one message. Clicking the fourth label should still give a skip of 3. Preparing a second dialog on the same label should still go through that dialog's own services. The preview tests should show the pages still match the printed PDF when both use the label's sheet. Since no test restores a global any more, leftover sheet state from one test could only surface as an unexpected failure in a later one.